The command tests force failures by making Open_Command_Line_Pipe, Wait_Child_Process and Execute_Command_Line return a canned value on their Nth call, through a fault-injection hook built into those functions. That only shows the caller copes with a return code we chose. It does not show how the real code reacts when the system call underneath fails. It also depends on a TearDown that clears global state. I want these tests to make the underlying spawn or wait fail. Each one should then check that the wrapper reports failure and leaves the caller's status untouched.

The test InjectedFaultHitsOnlyTheNthCall uses Inject_Fault to set a result for a named function entry point. It checks for -4 from Wait_Child_Process and 2 from Execute_Command_Line, numbers the hook itself supplies. The fixture's TearDown calls Clear_Faults so the global table does not leak into other tests. Those values prove only that the hook works. The error path inside each wrapper, where it translates a failed waitpid or posix_spawn, never runs.

The error environment in the tests scopes failures to the system layer instead. T_ERROR_ENV installs itself through Use_System_Env in its constructor and removes itself in its destructor. It overrides Spawn, Wait_Pid and the other calls so that the Nth call fails with a fixed errno. I use it as a local here, which makes TearDown unneeded. With a real failure underneath, the results are whatever the wrapper produces. The wait case becomes -1. For Execute_Command_Line I assert only a nonzero result, because I do not want to fix its exact code in this test. I keep the Open_Command_Line_Pipe expectations the same: the first call succeeds and the second returns -1, probably because failing the second spawn now trips the second pipe call.

The edge case worth covering is the status out-parameter. I start status at 3, not 0, so that "untouched" can be told apart from "set to zero". I check it stays 3 after the failed wait and becomes 0 after the real wait that follows. The same applies to 77 with Execute_Command_Line. Fail records a countdown per call, so a second Fail on SPAWN later in the same test is armed afresh. Whether arming the countdown replaces a pending one still needs a look at Fail, but it assigns directly.

The scanner, restart, readonly-volume and kernel-fallback tests move to the same environment. The scan probe's expected messages now name -1 rather than the canned codes. The fault_injection header is no longer included here. Whether the hooks themselves can be removed from the production code should be checked across the project.